The shell test suite builds more windows than it needs to. The application palette tests create a whole main window scene only to check that the window redraws in a new appearance and that the drop zone's title follows the theme. Each window is slow to build offscreen. The window-level theme check belongs with the other main window tests, and it should keep exactly the same assertions.

Right now this palette test file holds a `WindowAppearance` fixture built on `WindowScene` with one test. That test opens a `ThemeScope`, samples a pixel near the drop zone's corner and expects the light `DSWindowBg`. It then flips the preferences to dark, expects the dark background, and checks that the drop zone's `QLabel` has the dark `primary` as its `WindowText`. Because of that single test, the file pulls in `ShellTesting.h`, `DropZone.h`, `QLabel` and the `shell_testing` namespace, even though the rest of the file is about the palette itself. The main window tests already build a `WindowScene` for the empty window. So I'm appending these same checks to the end of that test, which is now merged with the screen-fit test, and dropping the separate fixture here.

I can't just drop the test without moving it. The coverage that matters is that the window repaints at once and the drop zone's labels pick up the new palette. The assertions stay the same and must come after the window is shown and events are processed, so the corner point and the grab are valid. Once the fixture is gone, this file only needs `FixedPreferences`, `DSPalette` and `ApplicationPalette`. The `SavedPalette` helper and the standard-widget test stay as they are. I also need to check that the main window test file gains the `DSPalette`, `FixedPreferences` and `QLabel` includes.